Text on the main window's labels is sometimes cut off when it is longer than the label's fixed box, and the same happens to labels in other windows. A label's text should always show whole, narrowed if need be. Two more things are wrong. The status message box is passed the raw game status rather than its number. For a game the tutor does not analyse, the tutor's stats box is left blank after a repaint.

Each control spec of kind Label becomes a plain QLabel with a fixed geometry and a table font. When the text is wider than the box, Qt simply clips it. Widening every box would break the layout the specs lay out. So I'll build these labels as the shared display::FittingLabel, which can draw a long text in a narrowed font while keeping the geometry, font and alignment calls unchanged. Other windows get the same treatment, and a statics test checks that no label's drawn text is wider than its contentsRect. Canvas2_Paint hands GameStatus straight to Show_Msg. The fast-play path also calls Show_Msg, and it should go through Module1::statusNumber there too, so both callers agree.

Canvas7_Paint erases the canvas and then asks the tutor to draw its box. For a game the tutor doesn't analyse, Draw_StatBox leaves the box as it is, so after the erase it stays empty. The idle plate drawn at the game switch is lost. When play::isTutorEligible() is false, I'll call Clear_Return after Draw_StatBox to restore that plate, then draw the strategy as before. A test should repaint Canvas7 for an ineligible game and expect the idle plate.